When the server runs behind a load balancer, every request looks like it comes from the balancer's address. Per-client triage, such as login throttling, and whatever reads the request's sender then treat all clients as one. Operators need a way to name trusted balancers, so that requests arriving through them count as sent by the client that the balancer reports.

Today TRequestGate hands c.RemoteIp, the connection's peer, to the triage callback. The buffered stream reports the same peer as the remote IP to the request handler. Behind a balancer that peer is always the balancer. I want the gate to hold a TForwardedFor built from the configured trusted proxies. Once a request is fully framed, the gate asks it for the client, passing the peer and only the request head. The triage gets that client. The job carries it so get_remote_ip_and_port returns it, while the port stays the connection's. I do this in the gate rather than in each handler so that triage and handlers see one answer. It has to happen before triage anyway. The new constructor parameter defaults to empty, so existing callers keep today's behaviour of trusting nobody.

Beyond this header, TServerConfig gains TrustedProxies and the command line gains --trusted-proxy, which is validated as an IPv4 or IPv6 address and may be repeated. TKalvoServer passes the list in. A test should send with PostFrom from a trusted loopback address carrying X-Forwarded-For and check that the named client is what gets throttled or seen. It should also check that the same header from an untrusted address is ignored.